Some record files were created asking for no covering index on key 0 (the RmNoCover flag in their creation block), yet an earlier engine built one anyway. Today nothing corrects this. Opening such a file for writing leaves the covering index in place. Running the tool's upgrade on a file that already has page checksums just reports "already has page checksums" and changes nothing.

Such a file should end up as its definition asks: the plain key 0 index, with its duplicates or uniqueness kept, and no covering index. Key 0 walks and lookups must give the same order before and after. Upgrade must say it changed the file when it did.

Today UpgradeRecordFile runs CheckRecordFile and returns early on a bad status or on any problem found. If the file already has checksums, it sets already and returns without touching it. Otherwise it goes on to rewrite the file through a temporary copy. Nothing along that path looks at whether the file carries a cover0 index that its own definition refused. A file that is checksummed but wrongly covered can therefore never be repaired by upgrade, and no other path mends it either. The test for the open-for-writing case says the file's "first open for writing drops it", so the repair has to be reachable from the engine's open as well, not only from the tool.

The repair should be a small in-place routine that both callers can use, not a full rewrite. It opens the file through the page-check VFS, reads the FileDefinition and does nothing unless RmNoCover is set and HasCover is true. Then it takes BEGIN IMMEDIATE and checks HasCover again under the write lock, because another process may have uncovered the file in the meantime; if so it rolls back and reports success. A covered file with a unique key 0 may already have key0 beside cover0, while one with duplicates probably does not. So I look key0 up in sqlite_master and create it only when it is missing, as a UNIQUE index unless def.keys[0].duplicates. I then drop cover0 and commit, all in one exec, rolling back and returning the mapped status if anything fails. A wait argument picks a one-second busy timeout or none. My guess is that the open path wants no waiting and the tool wants a little, but the callers still need a look.

In UpgradeRecordFile the uncovering runs after the damage check, so a damaged file is still refused, and before the checksum branch. The already flag becomes !uncovered, and an optional uncoveredOut pointer reports the change. The tool's message and the open-for-writing caller probably need adjusting to use that result.

Tests should pin down several cases. Each mix of duplicates or unique key 0, with and without RmNoCover, should leave the expected set of indexes. A file made covered despite RmNoCover should lose cover0 on its first writable open. The key 0 walk order must stay the same, including for a reader opened before the uncovering. A GetEqual lookup should still find its record. On the tool side, a covered register that predates checksums should get "page checksums added", and a second upgrade of it should report "already has page checksums".